A window blends its views' premultiplied picture over the screen every frame, even when that picture has not changed and is mostly clear. Fully clear rows and clear edges still get read and blended on every frame. I want the per-frame blend to touch only the parts that actually cover something, with a result identical to blending the whole picture.

Today blendPremultipliedOverRGBA walks every pixel. A clear word leaves the screen alone, so across a whole picture that is mostly clear it spends most of its time confirming that. The picture changes seldom, so I can scan it once for the covered region and reuse that scan each frame. Per row I record the first and past-the-last pixel whose alpha is nonzero and skip rows with none. Then I blend just those runs through the existing function. I considered bounding rectangles, but one rectangle still sweeps clear rows, and per-pixel masks cost more than the blend they would save. Spans keep the inner gaps, which the blend already handles cheaply.

"Clear" has to mean alpha zero, because that is how blendPixel reads a word. The SIMD path currently skips a group only when the whole word is zero. So a clear word that still carries colour bits is treated differently there, and I fix that path to test alpha alone and to mask such words out of the source. The test should build a small picture and check the exact spans: a stray colour-only word at a row's edge must not widen its span, and an all-clear picture must give no spans. It should then compare span blending with whole blending over opaque and translucent screens. It also needs rows long enough to reach the vector loop, covering every alpha.